Every circuit optimizer pass starts with the same two steps. It builds the circuit's edges if they are missing, and it prints its banner at detailed verbosity. This setup is copied into each pass's optimize method. Copies can drift apart, and each new pass has to repeat it. The wanted outcome is one shared place for this setup, with each pass's behaviour and banner text unchanged.

Right now CircuitOptimizerMoveSetCI, MergeNodes, RotationDependency, ReplaceMulWithSqr and AddScalar0 each open optimize with the same lines. Each checks circuit.areEdgesBuilt(), calls buildEdges() when that is false, and writes its own banner to std::cout when verbosity is at least VERBOSITY_DETAILED. The only thing that differs between them is the banner string. The base CircuitOptimizer already holds the protected verbosity member, so a protected const helper there, taking the circuit and a const char* banner, can serve every subclass. The helper keeps the same edge check and the same verbosity threshold.

Order matters here. In RotationDependency the cache reset runs before this block, so the call has to stay in the same position, after that reset. The TimerSectionGuard stays first in each pass, so timing still covers the setup. A test should check two things for each pass: edges get built when they are absent, and the exact banner appears at detailed verbosity and not below it.